The media command interpreter can open, play, pause, stop and close titles under named aliases, but there is no read-only way to ask where a title stands. Callers cannot tell whether an alias is open, whether it is playing or has ended, how far into the title it is, or how long the title is. They also cannot tell one opening of an alias from a later reopening under the same name. Status should be queryable per alias without sending a command. It should also be possible to check ahead of time whether a "play … from" start value would be accepted, and what start it would give.

Today the interpreter keeps a map from the lower-cased alias to a bare engine voice id. It uses that map for `voiceOf`, for the commands, and for closing every voice in the destructor. In `play`, the "from" value is parsed inline with `toLongLong`, a negative value is clamped to 0, and the result goes to `engine_.playFrom`. Nothing answers "what is this alias doing now". Because only the voice id is stored, closing an alias and opening it again is indistinguishable from the first opening.

I am making the interpreter also implement the `MediaStatus` interface and giving it a `status(alias)` query. For an unknown alias it returns a default `Status`. Otherwise it reads the voice's state from the engine and sets `ended` for `Finished` and `playing` for `Playing`. It converts `positionFrames` to milliseconds using `AudioEngine::kSampleRate`, clamping a negative frame count to 0 first, and takes `durationMs` from the engine. To tell openings apart, each map entry becomes a small `Open` record holding the voice and a serial. The serial comes from an `opens_` counter that is pre-incremented on every successful open, so it is never 0 for an open alias. The destructor and `voiceOf` then read `.voice`.

I could have left the from-value parsing inside `play`, but then a status reader would have to copy the rules. So I am pulling it into a static `startOf(text)` that returns an optional. It yields nothing when the command would refuse the value, and it clamps negatives to 0. `startOf` splits its text with `words`, so it accepts only a single word: extra words mean nothing, the same as a bad integer. `play` passes it just `words[3]`, so its result should match the old parse, but `words` itself still needs a look to confirm that. It is static and touches no state, so any thread may call it.

Tests should cover several cases. Status of an unopened alias should be empty. The serial should go up after a close and reopen of the same alias. Position should be 0 before play and track milliseconds while playing. `ended` should be set once the voice finishes. `startOf` should map "-5" to 0, "abc" and "1 2" to nothing, and "1500" to 1500.